When a save is cut short by a crash, power loss or full disk, the temporary files written beside the target stay behind and pile up in the data folder. The program should be able to find its own leftover temporaries and tell how old each is, so that stale ones can be cleared. It must not disturb a file another running instance is still writing.

Today the FileSystem interface can only say whether a wildcard pattern matches any ordinary file (AnyFileMatches). It cannot list the matches or say how old they are. Stamp works per path, but only once the names are known. A listing that returns each ordinary file with its seconds since last write is the smallest addition that supports an age-based sweep. Working out the age inside each platform keeps FILETIME and time_t out of the core. A clock behind the file's write time gives 0, so recent files are never treated as stale. Like AnyFileMatches, the listing skips folders, hidden and system files. Each returned path is the pattern's folder part plus the file name.

ListFiles gets a default body returning nothing, so fakes and other implementations keep building. The Windows and POSIX file systems override it, and the faulty test wrapper forwards to the real one. The temporary-name pattern becomes a named constant in this header, beside a note on how WriteAtomically and CopyFileTo name their temporaries. The writers still need a look to confirm their names really fit "~tvx*.tmp". Tests should pin down that a just-written temporary is listed with an age near zero, that folders are left out, that the returned paths keep the folder, and that a pattern matching nothing yields an empty list.